When the gateway stops, headless after a stop signal or with a display when the console closes, session threads stuck in a name lookup cannot be interrupted. Normal process exit then tears down global state those threads may still touch, which risks a crash or hang on the way out. Shutdown should end the process promptly with the right exit code, without running teardown under live threads.

Today both RunHeadless and RunWithDisplay return from their run function after shutdown. RunHeadless returns 0 after sigwait and app.Shutdown(false). RunWithDisplay returns console.Run's code. Returning out of main runs static destructors and atexit handlers while detached session threads may still be running. Shutdown now kills all session threads, and it only clears Services() if WaitForSessions reports they all ended. A session in a name lookup cannot be cut short, so it can outlive the wait. Shutdown then deliberately keeps the list, but a normal exit would still destroy globals beneath such a thread.

Rather than try to join those threads, I end both paths through a small no-return Leave(code). It flushes stdio, so buffered stderr or stdout output is kept, then calls _exit, which needs unistd.h. I accept skipping destructors because every settings write is already durable as its own transaction. Nothing left in memory needs saving. A test should check that each path exits with the expected code and that buffered output appears even when a session is blocked in a lookup at shutdown.